Reading a large group's overview is slow because only the walk's own connection sends OVER/XOVER, while the extra pooled connections sit idle until the first article is handed out. Those connections should also read overview ranges, ahead of any article work, because every later fetch waits for the walk's headers. Results must stay exactly as they are on one connection: headers in article order, with the same events, counts and errors. If a helper connection breaks, another connection should retry the range, and the walk should read it itself when none is left. Helper connections that read overview should use header compression when the server settings ask for it.

Today a pool connection does one job. Serve loops taking TFetchOrder items from the shared queue and fetches articles. Setup always sets client.Compress to false, because yEnc bodies do not shrink when deflated. The overview walk sends every range on the walk's own client. With a pool of N-1 extra connections, those connections do nothing during the header phase, and that phase is what every later fetch waits on.

The walk side will be given a TOverviewHelpers interface, set as the client's OverviewHelpers. The pool implements it: RangeReaders, ReadRange, TakeRange and ForgetRanges. I want ranges kept apart from article orders, so TShared gets a second deque of TRangeOrder records. Each record holds a ticket, first and last numbers, the xover choice and an attempts count. Serve checks for a range before it takes an article. That puts ranges first without touching the article queue's ordering. A worker reads a range through the new TmsNNTP::ReadOverviewRange. It does not hand back raw lines itself; it posts the TAnswer to the owner's thread, where RangeRead files it under its ticket. It files it only if the ticket is still owed, so answers from a forgotten round are dropped. The walk needs answers in walk order, so TakeRange blocks on one ticket. It delivers inbox items and processes events until that ticket's answer arrives, the range has been handed back, or the pool has ended (RaiseIfEnded).

A walk may want to read a range itself when nothing has picked it up yet. So TakeRange with takeBack first tries TakeBackRange. If the ticket is still in the deque, it is removed and no longer owed, and the caller gets nullopt and reads the range on its own connection. If a worker has already started on it, TakeBackRange returns false and we wait for the answer.

Failures need care. An ECanceledError while stopping just ends the connection. Otherwise, and for any Exception with the client disconnected, the range goes to RangeBroken, which works like Broken for articles. The range goes back to the front of the deque and the others are woken, until it has broken MaxAttempts connections. At that point the run ends with that error, since a range that keeps breaking connections is likely bad itself. An Exception on a connection that is still up also ends the run. I move the reconnect-or-retire tail of Broken into GoOnAfterBreak so both paths share it. CancelAll and ForgetRanges clear the range deque. HandBackWhenIdle moves queued ranges into rangesReturned_ when no connection is left, so a waiting TakeRange returns nullopt and the walk reads the range itself.

RangeReaders tells the walk how many helpers to plan for. It is 0 once the pool is stopped or failed. While connections are still settling, it counts those not refused or failed. After that it uses the working count. ReadRange also starts the connections if they have not started, as the first article does. Compression becomes settings.readsOverview && settings.server.CompressHeaders: helpers that read headers compress as the walk does, and pure article fetchers stay uncompressed. The header comment on readsOverview needs to carry the yEnc reasoning that now leaves Setup.

Elsewhere, TFetchPool's header derives from TOverviewHelpers and gains the owed, read and returned sets. The walk multiplies its ranges in flight by 1 + RangeReaders and only uses helpers once the overview command and format are known. Tests should check the following. Headers from a multi-connection walk match a single-connection walk in order and count. A helper that disconnects mid-range has its range retried elsewhere, and the run fails after MaxAttempts. A range taken back before any worker starts on it is read by the walk and never answered twice. After cancel or forget, late answers are dropped and TakeRange does not hang.